The demo's clock starts when the song is handed to the sound kit, not when it is actually heard, so with output latency the visuals run ahead of the music. The clock should start when the first sample is heard, and read zero until then, even across the millisecond counter's wrap.

Right now demo_run takes demo_start_ms from plat_clock_ms() just before music_play. Nothing accounts for the kit's output latency. I want to ask the music for its latency, keep it in demo_sound_latency_ms, and move demo_start_ms forward by that much. The catch is that the start then lies in the future. demo_clock probably subtracts the start from the unsigned millisecond counter, and until the start that difference wraps to a huge value. So it needs to treat "not reached yet" as zero, and the comparison has to survive the counter wrapping. Using the raw now-versus-start ordering would break near the wrap, so I'd read the wrapped difference as signed. Without sound the latency stays zero and nothing moves.

A unit test should place the start 100 ms ahead across the wrap (clock at 0xFFFFFFC0). It should check zero at 0, 1 and 99 ms, and also exactly at 100 ms, where the elapsed time is zero. At 600 ms it should read 30 sixtieths, which is 500 ms past the start. The latency global has to be reset afterwards so other tests aren't affected. A show-level test should confirm that the golden frames arrive three presents later with 2500 ms of latency, and unchanged without sound.